The patient search form saves the number of listed patients to the settings every time the list is rebuilt. That happens on each change to the search, so typing a name triggers a burst of settings writes, mostly of values nobody needs. Nothing records whether a write worked, and the count and column widths saved on close are not explicitly committed. The stored count should be written only when it actually changes and the search has settled. The latest value must still be saved when the form closes, and a failed write should not be treated as saved.

Right now slot_ModelReset refreshes the match count, reselects the patient and then unconditionally calls QSettings().setValue("numberOfPatients", rowCount()). Every reset of the list model goes straight to the settings store, even when the count is unchanged. Since resets probably follow each edit of the search, that is a write per keystroke. Nothing checks whether the write succeeded.

I'll read the stored count once in the constructor into mStoredCount, defaulting to -1 so the first real count always differs. Then I'll debounce with a single-shot QTimer at 1500 ms. Each reset restarts the timer if the count differs from mStoredCount, and stops it if the count has come back to the stored value, so a pending write for a value that no longer matters is dropped. When the timer fires it rereads rowCount(), compares again, and writes through SettingsWriter::setValue. mStoredCount is updated only if that call reports success, so a failed write is retried on the next change instead of being forgotten. I prefer this to simply comparing before writing on every reset, because the comparison alone would still write each intermediate count while the user types.

The form can close while the timer is still pending. In that case the destructor compares rowCount() with mStoredCount and writes the count into the same QSettings it already uses for column widths. It then calls SettingsWriter::commit so all of that is flushed together. The audit viewer's closeEvent gets the same commit after its geometry writes. A test should check four things: several rapid resets produce one write after the delay; a reset that leaves the count at the stored value writes nothing and cancels a pending write; a failed write is attempted again later; and closing with a changed count persists it.